When the program starts on an older church file, the schema upgrade changes that file in place, and no copy of it as it was is kept. A failed or unwanted upgrade cannot be undone. Start-up can also wait indefinitely while another program holds a lock on the database. A copy of the file from before the upgrade is wanted, and waits for locks during start-up should have a limit.

Right now openForStartup refuses a leftover file, opens the database with ExistingOnly, and runs checkAtStartup. The open step does the schema check and the upgrade, so an older file is rewritten before anything keeps a copy of it. Making a copy after open returns would be too late. I am adding a schema::BeforeUpgrade guard that lives across the open call and runs backup::backUpBeforeUpgrade on the database just before the upgrade runs. That way the copy only happens when an upgrade actually does. The copy is named by a Clock, so openForStartup takes a Clock, and the header defaults it to SystemClock(). pageCheckLimit and pagesLeft move after the clock, which means every caller that passes them by position needs a look. Open now takes a lock-wait bound. Start-up uses kStartupLockWaitMs through open and the checks, then resets to kDefaultLockWaitMs so the program runs normally afterwards.

Tests should check several cases. An older file gets a before-upgrade copy whose name comes from a fixed clock. A current file gets no copy. A server database is still handled. The lock wait is back at the default once openForStartup returns.